The splash screen has no picture of its own. Only the site logo is drawn, and that only when the site option for it is on. Without it the splash looks empty and says nothing about what the application is. We want the splash to show a photograph-like image that fits a radiology viewer: a chest radiograph on a light box. It should be drawn at whatever size the splash asks for, so that no image file has to be shipped and it stays sharp at any size.

The pictures module already paints everything in code: toolbar icons through Draw(kind, size, greyed), and the site logo through SiteLogo(size). SiteLogo fills a pixmap, opens a QPainter on it and draws text into the rect, all at the requested size. The header notes that the logo is used by the splash and the info dialog, but only when the site option VEZ is on. So the splash needs an image it can always show, made the same way. It should be a sibling of SiteLogo that takes a QSize, with a declaration and a short comment beside SiteLogo in the header. How the splash lays it out still needs a look on the splash side.

I will paint it procedurally rather than load a resource. That keeps the module consistent and lets the image scale without blur. Every coordinate is a fraction of the width or height, so the result is just the same picture at a new size. The drawing goes in this order: a dark backdrop, then a vertically graded light-box panel, then a rounded body silhouette with a radial grey gradient. On top of that come two dark ellipses for the lungs, six pairs of rib arcs in a translucent light pen, and a bright vertical bar for the spine. The spine is drawn last so it sits over the ribs.

The main edge case is a very small size. There the pen width w * 0.012 would drop below one pixel, so I clamp it with std::max to 1.0. The rounded-rect radius scales with width only, which is acceptable for a roughly square or landscape splash. A test should pin down that the returned pixmap has exactly the requested size and is not null. It should also check, at a small size and at a large one, that the centre column (the spine) is lighter than a point inside either lung.